The headless run's handling of the daily API limit is tested only when the account reports the limit as already used. Nothing covers another user of the same key using up the day's calls part-way through a run, which the simulator cannot yet produce. In that case the run should end its API checking with the daily-limit message and report the records left for next time. Because some records were checked, it must not exit as refused, and the next day's run should check everything.

The simulator answers 429 only when its call count reaches the account's limit, so the limit can only be exhausted in a way the client could predict from the account info. I want a knob on the API account, refuseAfter, read from the portal state JSON and defaulting to 0 for "none". Once that many requests have been served, every further one gets 429 regardless of the account. It goes next to usedBefore in ApiAccount and in PortalState::parse, and the 429 branch ORs the new condition in only when refuseAfter is positive, so existing scenarios are unchanged. Separate state keeps the two causes of exhaustion apart, which is clearer than faking it by tuning limit or usedBefore.

In theDaysLimitLeavesTheRestForTheNextRun I continue from the earlier run with refuseAfter set to 2. The test should pin that the output contains "KONTROLA UKONČENA: Denní limit dotazů API byl vyčerpán; další kontrola proběhne zítra.", that stderr reports 2 records left for next time, and that the exit code is not 3, since at least one record was checked. Then I serve a fresh world, probably clear the seen marks on parcels with MarkSeen so they are due again, and run once more. That run should exit with 0 or 1, visit "st. 12", mention no leftover records, and leave no parcel with a null iskn_id. Whether the client already stops cleanly on a mid-run 429 still needs a look.